Saving and reloading the switcher's state gets expensive once it holds thousands of entries. Every save first copies all the active and applied entries into a JSON document, and the applied fingerprints are held in a heavier structure than they need. I want both to be cheaper. The state file must stay byte-for-byte what it is now, so existing files and diffs are unaffected. Reading must still accept fingerprints in any order, keep them ordered by id, and let a repeated id take its later value.

Today serialize_state calls map_json on state.active and on state.applied. That builds an ordered_json object for each map, appending members without a key search, and hands both to dump_data_file. With thousands of applied fingerprints, every entry is copied into a JSON document only to be turned into text. The plan is to write the text straight from the maps. Keys are decimal ids and values are plain numbers, so there is nothing to escape. The applied map is also moving to a more compact container, which is probably a sorted flat one. record_switch will batch its changes into it, and state_of_what_exists will call its own erase_if.

Writing the text by hand is cheap, but the risk is drift from the library's layout. That means two-space indentation, members at four spaces, ",\n" between entries, and an empty map written as "{}" rather than an opened and closed brace pair. Another option is to keep building ordered_json and only speed that up, but that still copies every entry, which is the cost I want to remove. I would rather write directly and hold the output to the library's output in a test.

That test builds the expected text the way the old code did. It fills an ordered_json object by emplacing members in id order and passes it to dump_data_file. Because the production file no longer includes json_layout.h, the test file includes it and nlohmann/json itself. The cases cover a fully empty state, only active set, only applied set with a zero key and zero value, and the largest u32 and u64 values with small ids sorting ahead of them. A state of 10,000 generated fingerprints covers scale. For each case the text must match, parse back to an equal State, and serialize to the same text again.

The applied map's new container needs its own check on parsing. Keys arriving out of order must come out ordered by id, and a repeated id must keep the later value, as the existing test already requires for active. I'll parse an applied object such as "9", "40", "4", "9", "0" and expect {0,5},{4,3},{9,4},{40,2}. I'll also pin its serialized text literally, so a re-sort bug or a separator slip shows up directly.